Several parts of the storage and mount code each split a volume path into its parent directory and leaf name in their own way. I want one shared split, next to the join helper, that undoes joining exactly (including at the root), so the copies cannot drift apart.

Today OpenedAhead has its own DirectoryOf and LeafOf, the entry listing code has ParentOf, and MountBridge::MissingFrom takes the leaf inline with rfind. DirectoryOf returns "\" when the last backslash is at position 0 and otherwise cuts at that backslash. ParentOf gets the same result by cutting at the larger of that position and 1. Both keep the root as "\" instead of returning an empty string. I'll move the std::max form and the rfind-plus-one leaf into the volume path module as the stated inverses of JoinVolumePath, then point all three callers at them. These paths always start with the root, so the case with no backslash doesn't come up.

The test should check the round trip. For the directories "\", "\a" and "\a\c", joining with "b" and then splitting should give back the directory and "b". The root is the edge case that matters.